Three problems in the main window. On high-dpi desktops its screen fonts come out two sizes smaller than elsewhere, though the fonts are meant to be fixed pixel sizes. If the user presses Escape during a door's opening animation and then says no to quitting, the animation frame and zoom stay on screen and the door's hint is lost. Finally, the language panel always opens on the first radio button, so saving without touching anything silently switches the language.

In FormCreate, AjusteFuente is set from the screen's logicalDotsPerInch: -2 when it is above 100, otherwise 0. Our screen fonts are pixel sizes, so dpi should not matter and nothing later makes them smaller. I set it to 0 unconditionally. A test should preload -2 and check that creating a window leaves 0. In FormCloseQuery the timers are all stopped before PreguntarSalida. When the answer is no and TimerPuerta or TimerZoom was running, the opening is left half-drawn. I record whether either was active before stopping them. Then, if the user declines and puertaAbierta_ is set, I hide anda, restore the hint with MostrarAyuda(puertaAbierta_, true) and call BorrarZoom. Resuming the animation is the other choice, but the user interrupted it, so going back to the resting state is clearer.

LabelConfigClick shows PanelConfig without syncing the radios. The save handler probably just reads whichever one is checked, and the last save leaves cas checked. I check the radio that matches Idioma (cas, cat, gal, eus), falling back to cas when Idioma is outside 0–3. Tests should cover each language: open the panel, save without touching anything, and check that Idioma and byte 58 of the settings file are unchanged with no reminder shown. Another test should press Escape during an opening, answer no, and check the frame is hidden.